The program shows Japanese only when the console's code page is 932. A Japanese user on a UTF-8 locale such as LANG=ja_JP.UTF-8 gets English help and messages, even though UTF-8 can show Japanese. The code page alone cannot tell, because UTF-8 serves every language. The user's language should come from the locale variables that govern messages: LC_ALL, then LC_MESSAGES, then LANG, with empty ones skipped. LC_CTYPE should not count. The language tests should pin this down, including look-alike names such as "jam" and the C locale.

Today start_up sets settings.english from GetConsoleOutputCP() != 932 and nothing else. The Windows shim derives the code page from LC_ALL, then LC_CTYPE, then LANG, and skips empty values. With a UTF-8 locale that gives CP_UTF8, so a Japanese user gets English. I can't simply treat UTF-8 as Japanese, because an English user on C.UTF-8 has the same code page. Language and encoding are separate things. So I'm giving the shim GetUserDefaultUILanguage, returning a LANGID built with MAKELANGID, and the start-up code will check PRIMARYLANGID against LANG_JAPANESE, which counts only when the console is UTF-8.

The language follows the messages category, not the character-type one. The order is LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. LC_CTYPE=ja_JP.UTF-8 with LANG=C must therefore stay English. The language part is what comes before '_', '.' or '@'. "ja", "ja.UTF-8", "ja@cjknarrow" and "ja_JP.SJIS" are all Japanese. "jam_JM.UTF-8" must not match on a prefix. C, C.UTF-8, en_US and an empty LANG all fall back to English.

In the test, the fixture's use() must also unset LC_MESSAGES, or one case leaks into the next. Some cases set LANG after use() has already called reload_code_page. So the language function has to read the environment when it is called rather than cache anything at reload. The test pins down that precedence table, each case labelled with its variable and value.

Beyond this file, the header needs LANGID, the language constants and macros. Start-up needs to record that the console is UTF-8, and the Japanese texts need UTF-8 forms. Help and messages must then come out as the CP932 text converted to UTF-8, and command-line tests should check that.